On the GIF-to-video tab, once a GIF has been converted, clicking Convert again fails with "Please import a GIF image at first", even though the GIF is still loaded and previewed. Users should be able to convert the same GIF again, to another file name or another format such as WebM, without reopening it. The save dialog should still propose a name based on the GIF.

Today OpenGif calls window_.SetCurrentFileName(chosen) and loads the picture into Gifpreview_B_. After a run, the window's current file name names the written clip instead of the GIF. The old test comment says as much: the file name now names the clip, so there is no GIF to convert. Convert just runs TGifToAviJob, which probably checks that current name and rejects the second run. The GIF document itself is still on the page. So the cause is only the file name that the job reads.

I don't want to change the job or stop the window from pointing at the clip, since the player and other code probably depend on that. Instead the page remembers, in gifFileName_, the path of the GIF it opened. It stores the path only when the loaded picture is a non-empty TGIFDocument. It clears it at the start of OpenGif and in Clear, so a failed open or a cleared page never brings back a stale name. Before running, Convert sets the window's file name back to the GIF, but only when SourceDocument() is non-null and a name is stored. The updated test converts a second time to WebM. It checks that the proposed name ends in "/road.avi", that "Converting is finished" appears, that the .webm file exists, and that the player shows 5 frames.